When an update uses --verify or --skip-unchanged and the image overlaps other ranges, every device compares its image range with the raw image file bytes. It should compare with what the flash holds once the update has applied the overlapping ranges. Otherwise verification and skip decisions are measured against the wrong bytes. The run report should also say how many image bytes the overlap replaced.

Right now DeviceSession's constructor hands the global img_file straight to prepare_record, with IMG_FILE_BUF_SIZE as the size, and it does so no matter what the layout says. When other ranges overlap the image range, the bytes the engine checks against are not the bytes the device ends up holding. So a verify or skip-unchanged comparison over that range is judged against stale data.

The run builds the image as the update leaves it once, in UpdateRun::Impl, and only when compares_with_image_as_updated(layout, settings) says it is needed. It then passes a pointer to each session: that buffer, or img_file when the buffer is empty. I take the pointer as a new constructor parameter rather than have each session rebuild the image. That way the copy is shared and the session does not need to know when the image differs. I still pass IMG_FILE_BUF_SIZE as the length, so the rebuilt buffer probably needs to be at least that size. I need to check that image_as_updated guarantees this.

In finish I also set report.replaced from replaced_bytes(layout_), so the report tells how much of the image the overlap changed. The header comment needs the new parameter documented.

A test should do three things. It should update with overlapping ranges under --verify and confirm the check passes against the merged bytes. It should confirm skip-unchanged skips correctly. It should also confirm report.replaced matches the overlap, and that it is zero when nothing overlaps.